In the sine table index test, the trailing comments on the table rows don't line up. Two rows have their comment two columns left of their neighbours. The cases should read as an aligned column, the way the formatter would lay them out, so the file passes a format check.

The rows of the parameterized case list in the SineTable index test carry trailing comments. The row for -1000.0f has a longer input literal, so its comment starts further right. The rows for -0.001f and 1.0e10f use shorter literals, and their comments sit two columns left of it. A formatter aligns consecutive trailing comments to a single column, so this block probably fails a format check as it stands. Running it would also reflow these lines alongside any real edit nearby.

The fix is to pad those two comments with spaces so they match the -1000.0f row's column. I leave the row values, their order and the comment wording alone, since they document truncation toward zero and the conversion beyond int32. Nothing in the test's behaviour changes, so no new case is needed. Re-running the formatter on the file should leave it untouched.